Season and phonetics files are parsed with no limit on nesting depth, so a file with very deep arrays makes the loader recurse without bound instead of reporting a content error. Integer fields are also handled loosely: values outside 32-bit range wrap or clamp silently, and infinite ones become 0. When the main season file is broken and its fallback file does not exist, the error talks about the missing fallback and hides the real problem. Loading should reject these inputs with clear messages naming the file and path, and phonetics should still never throw.

Today `parseJson` and `Phonetics::fromJson` call `Json::parse` directly, and nothing bounds how deeply the input nests. A season file with tens of thousands of nested arrays either exhausts the stack during the parse or produces a value whose later copy or text form recurses without end. `readSeasonFile` wraps the main file's parse in a try/catch that throws the error away and moves on to the fallback name. That is fine when the fallback exists, but when it does not, the only message is "file missing or unreadable (also tried …)" about a file nobody meant to ship, while the real fault sits in the main file.

For depth I will use a bounded parse that reports failures as a kind and a detail rather than throwing. I expect it to live in `content/bounded_json.h` with a depth constant, and I still need to check its exact interface. A depth failure should read "<path>: nested deeper than N levels", and any other failure should keep the existing "invalid JSON (…)" wording, because a test already expects a message starting with "season2.json: invalid JSON". I will put that translation in a small helper that returns an optional message. `parseJson` can then throw it with the file name in front, and `readSeasonFile` can keep the main file's problem instead of catching and dropping an exception. A main file that parses but is not an object gets "$: object expected", matching what the fallback path already says. If the fallback is missing and the main file had a problem, the error names the main file and adds "(and no <fallback> to fall back on)". If neither file exists, the old missing-file message stays. Phonetics keeps its soft behaviour: any parse failure, depth included, returns an empty table.

`toInt` has its own problems. `is_number_integer()` is also true for unsigned values, so the unsigned branch never runs, and `int(...)` on a 64-bit value wraps. Out-of-range doubles are clamped, and non-finite ones turn into 0. None of this is reported. Clamping is what the current double path suggests, but a clamped week number is still a wrong week number that loads quietly. I would rather fail with the path and the value's text form. That means `toInt` has to become a member so it can call `fail`, and it needs the path, so `integer` and `requiredInteger` will pass `join(path, key)`. The unsigned check must come first. Doubles are truncated and then range-checked against -2147483648.0 and 2147483647.0. NaN fails both comparisons and infinity fails one, so they fall through to the error without a separate test. `fail` has to be noreturn or the compiler will warn about the missing return.

Stored preferences have the same exposure. The state-loading code should use the same bounded parse for its stored maps and should range-check progress times to 64 bits, and I will change that alongside this file.

The tests should check three things about depth. First, deep values in the members read as text (golden lists, labels, folded entries) produce an error that starts with "s1.json: <path>" and mentions the nesting limit. Second, the boundary is exact: a label of 61 nested arrays inside the root, weeks and week object loads, and 62 fails with the full "[0]" path. Third, scenes and phonetics still fail softly. The fallback test should check both messages, one with only the broken main file present and one with neither file present.